Writing an attribute with a null Java value is currently only traced: nothing reaches the module and Java gets no exception, so the caller cannot tell the write did nothing. Other entry points already refuse a null argument with "Internal error (Null parameter)", and this one should do the same. Separately, reading a date attribute whose first byte is zero should be handled as a void date even when the value is shorter than a full date.

In setAttribute, once the target is read, the Java value goes straight to J2CK_ATTR. A null value does not convert, so the code traces "cannot parse passed object" and returns with no exception pending. The comment there even names the null case. I'd rather not teach J2CK_ATTR about null, because it probably serves other callers where a zero result has its own meaning. So I check javaValue against nullptr right after readTarget and throw "Internal error (Null parameter)" through refuse, the same text the byte-array entry points use. That way a missing argument throws and a merely unconvertible value (a Long for a label, say) is still only traced. The comment loses its mention of null.

getDateAttr currently requires the full kDateLength bytes before it looks at anything. A value whose first byte is zero but which is shorter than that never reaches the zero-byte branch; it is refused by holds instead. Both paths use the message "VOID Date field", but the zero-byte branch is meant to be the one place that recognizes a void date. I'll require only one byte up front, so date[0] can be read, then run the zero check, and only after it require kDateLength. The length check has to come before the binary-to-ASCII loop, because that loop touches all kDateLength bytes.

The write test in the refused cases should now expect "Internal error (Null parameter)" for a null label, while a Long value still leaves nothing pending. A date test with a short value that starts with zero would probably be worth adding too.